The tool runner test that checks exit status under different host SIGCHLD setups carries its own fork/pipe/wait helper. That helper forks a child of the test, installs the SIGCHLD disposition (ignored, or a handler that reaps any child), runs the body and sends the result back through a pipe. Other tests are likely to need the same "run this in a forked child with host-style child signal handling" setup. The machinery should live in shared test support so it is written once. This file should keep only the behaviour it asserts, with the same expected output for every row.

Right now `underChildSignalHandling` in this test file does two jobs in one function. It forks, has the child write a string result into a pipe, `_exit(0)`s, and the parent reads until EOF, waits and checks for a clean exit. In the child, before calling the body, it also sets SIGCHLD either to SIG_IGN or to a handler that loops `waitpid(-1, nullptr, WNOHANG)` while keeping errno, with SA_RESTART. The test passes a bool, `ignored`, to choose between the two. That forces the includes for signal.h, sys/wait.h and functional into this file for just this helper.

I want to split those two jobs apart and move them to shared test support, in a new `support/forked_body.h`. One piece is a generic "run a string-returning body in a forked child and bring the string back" helper, `inForkedChild`. The other is a setter for the child-signal disposition, `setChildSignals`, taking an enum `childSignals` with values `ignored` and `reapingHandler`. A `nameOf` function gives the enum its trace label. I keep these separate rather than porting the bool-taking helper as it is. The forking helper is useful without any signal change, and an enum reads better at call sites than a bare bool. The body now calls `setChildSignals(how)` itself, first thing, inside the child. That matches the old order, where the disposition was set before `body()` ran. The comment should still say that the test's own handling stays as it is, and that only the forked child gets the host's setup.

The support header has to keep the details that matter. The parent must close the write end before reading, or it never sees EOF. The child must `_exit` so gtest state and atexit handlers don't run twice. The handler must save and restore errno and use SA_RESTART. The parent must still check that the child exited with status 0, or a crash in the body would show up only as an empty string. The includes dropped here have to show up in the support file. The build probably needs the new source listed wherever test support is compiled, which I still need to check.

The expected rows don't change. Normal output, the "signal: terminated" message and the deadline-exceeded message should still come out identical under both dispositions. I would like the SCOPED_TRACE labels from `nameOf` to stay readable ("ignored", "reaping handler"), so a failing row still says which host setup broke it.